Several test helpers each keep their own record of printed lines and reported errors. Each one installs its own print and error sinks and has its own "was this printed / was this reported" search. These copies differ a little: one keeps errors as plain strings with the level glued on, and others keep level/text pairs. The world-building test helper should record into the same shared capture the other suites use, so that all tests read prints and errors one way.

In the worldbuild helpers, ErrorLog keeps a static vector of level/text pairs. It installs a lambda through Com_SetupError that appends to that vector and returns 0, and it searches the vector itself in Count and Has. The print side has its own g_printed vector, a PrintSink that appends to it, and a Printed substring search. The game fake, the host fixture and the remote tests now include tests/support/capture.h and go through hm_test::captured, CapturePrint, CaptureError, Printed and Reported. If this file keeps its private copies, any test that mixes these helpers could record into one store and read from another.

I'll make ErrorLog::entries and g_printed references into hm_test::captured.errors and captured.prints. That way existing callers that clear them or iterate g_printed keep compiling. ErrorLog installs hm_test::CaptureError. Count reads the level field of errorRecord_t instead of .first. Has forwards to hm_test::Reported(level, part), so the shared header probably needs a level-aware overload next to the text-only one the fake uses. I still need to confirm that. I bring in CapturePrint and Printed with using-declarations. Callers that passed PrintSink will need to switch to CapturePrint, and I should grep for them. CaptureError returns captured.errorAnswer, so the sink returns only while that stays 0, which holds after the fake's Install or the host fixture's setup resets it. A test should check that a non-fatal error is counted and found by Has, and that a print lands in g_printed and is matched by Printed.